The time-model, time-account and change-log sources and their tests don't follow one consistent layout. Long string concatenations put the `+` at the end of a line, and braced initialisers sometimes have a space before the brace (`WeekRangeKey key {…}`, `Strings {…}`). Long initialiser tables are packed or aligned differently from file to file. Reformatting any of these files with the project's formatter today produces unrelated noise in every review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, log texts or test expectations.

In this file, CreateWeekRange, DeleteWeekRange and ApplyRememberedRange build their log messages or conditions with a trailing `+` or `||` at the end of each wrapped line. CreateWeekRange also writes `WeekRangeKey key {modell, v, b}` with a space before the brace. The TimeFields array is packed in simple left-to-right rows. The same patterns appear in the account code and in the tests: `NewAccount account {10, 1}`, many `Strings {…}` literals, concatenations wrapped after the operator, a dense Case table, and a lambda-heavy MasterDataChangeLog constructor call. None of this is wrong, but it isn't what the formatter emits. So each time someone touches these files, the formatter rewrites lines they didn't mean to change.

The fix is to run the formatter over the affected files and keep its output exactly, not hand-edit toward a style. Judging by where things move, the configuration breaks before binary operators and drops the space before a braced init list. It also arranges short initialiser tables into aligned columns: the TimeFields names line up per column, and the AusgleichChoices pairs sit two per row. Long aggregate entries in the change-log test get one member per line. I could adjust the configuration to match the existing code instead, but the other files show the formatter's output is the style wanted, so the code moves, not the rules.

The main risk is accidentally changing content while reflowing. The German log texts must stay byte-for-byte identical, because the tests compare them exactly. That covers "Neuanlage Zeitbereich in …, Tage …", "Gelöscht Wochenbereich …", "Neuanlage Konto …, Index …" and "Gelöscht Zeitkonto …". So must the trailing space in "Rang 2 " and the "Zeitmodell löschen ?" prompts with their space before the question mark. The TimeFields array must still hold the same 20 entries in the same order, including the odd capitalisation of "Kommtbis". The skip condition in ApplyRememberedRange must still test Modell, Tagvon and Tagbis. Moving `||` to the start of the line doesn't change how it evaluates.

Since nothing semantic changes, no new test is needed. The existing TimeModel, TimeAccount and MasterDataChangeLog tests should pass unchanged in what they assert, and they already pin the exact log strings and prompt texts. After reformatting, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion.